The comparison pass runs every group's primaries on the scan's thread alone, so a large scan waits on one file read after another while other cores sit idle. Helper threads should be able to compare a group ahead of the scan's thread. The result must be exactly what a scan on one thread gives: the same duplicate sets in the same member order, the same duplicate count, the same status lines, and the same place to resume after Pause or Abort. Without that, turning helpers on would quietly change what users see.

Today compareFiles walks a group with one inline while loop. For each primary it checks basCheckRunState, recording restartGroup and restartPrimary and setting stopped if the scan must stop. Then it stops when p passes last and advances the progress counter, showing "Searching for duplicates..." every step + 1 primaries. It reads the primary's size and name, takes firstSecondary as minSecondary and resets it, and then takes one of two routes. If classes.holds(p), it gathers candidates from the class (merging in unknown same-size free files) or from the size chains, and hands them all to basCompareContentWithMany. Otherwise it walks chains.nextFree and compares pair by pair with basCompareFileContent, stopping once the primary turns fsUnreadable. A recordMatch lambda opens or extends the set. At the end of each primary the loop releases the local copy, trims the buffer when remaining > 2, and bumps lastPrimary.

The problem is that this sequence of steps exists only as an inline loop. A helper that compares a group ahead has to take the same steps in the same order, or its results would drift from a scan on one thread. I do not want a second copy of this loop that slowly diverges. I would rather have one loop, written once (probably in group_comparison.h), that calls named hooks. The scan's thread supplies hooks that touch gFileInfo, the status line and the run state. A helper supplies its own hooks that only record. The alternative of passing the helper a lambda per step is messier than one object with member functions, so I am making the pass's hooks a local struct in compareFiles.

The struct has to hold references to every local that outlives a group: restartGroup, restartPrimary, lastPrimary, stopped, progress, firstSecondary, remaining. It also holds the chains, classes, candidates and equal buffers. It takes g, step, namePass and testExclusion by value. The per-primary state moves into members: size, a pointer to the name instead of a reference that can't be reseated, minSecondary, and primaryMatched. Because primaryMatched is no longer a fresh local, beforePrimary must reset it on every primary.

Ordering is where this could break. beforePrimary keeps the old order: the run state check comes first and returns false to stop. The p > last case returns true, so the shared loop must check the bound itself after a true return and end there. The status update and field loads happen only for a real primary. canMatch keeps the rule that an empty primary in the size pass matches nothing. byClass returns false when the primary is not in a class. nextFree is then the only way into the pair walk, which replaces the old "canMatch && !classes.holds(p)" guard. mayMatch folds minSecondary, the exclusion test, and the name or size check into one test, and matches applies gMatchByContent and the percentage. unreadable is exposed so the loop can stop pairing once the primary fails, as the old loop did after each comparison. primaryDone sets lastPrimary to p + 1, which matches the old increment.

Beyond this file, group_comparison.h needs compareGroupPrimaries, and read_ahead.h is pulled in for the ahead work. The helper-side hooks have to obey the threading contract: they may not touch the log, the status lines, gRunState or local copies. I still need to check that compareGroupPrimaries advances p the same way and calls primaryDone exactly once per primary, including the one during which basCompareFileContent marks it unreadable.

Tests should pin down that a scan gives the same sets, member order and gDuplicateCount as before across the name and size passes. They should cover class-held groups and chain groups, empty files in the size pass, excluded pairs, and a primary that becomes unreadable partway through. A pause taken at a primary must record the same restartGroup and restartPrimary, and a resumed scan must end identically. The "Searching for duplicates..." line should appear at the same cadence.